When the console's history file has been replaced by a named pipe or some other non-regular file, loading history at start-up blocks forever waiting on it. Start-up should never hang on this. A history path that is not a regular file should just be skipped, as if no history existed.

Right now CConsole::LoadHistory opens the resolved path with a std::ifstream in binary mode and reads it line by line. If a FIFO sits at that path, the open itself can wait for a writer, and reads can block too, so the console never finishes loading and start-up stalls. The backend already has non-blocking, regular-file-only open logic for ReplaceFileWithCopy, and the XML loader has the same need. So I'm pulling that logic into a shared backend::os::ReadRegularFile. It opens with O_NONBLOCK, refuses anything fstat doesn't report as S_ISREG, and then reads the whole file. LoadHistory can read the file into a string and hand that to a std::istringstream.

That way the rest of the parsing keeps working unchanged: getline, StripCarriageReturn on the first line, and so on. Reading the whole file into memory is fine for a history file. A missing file, a folder, a device or a pipe all return false, and LoadHistory quietly returns with no history. A test should create a FIFO at the history path and confirm that loading returns promptly with an empty history. It should also check that an ordinary history file loads the same as before.